When the driver returns failures instead of raising them, every slot call resets the thread's failure record, even slots that cannot fail. A host that reads the line result right after a failed call therefore finds the failure already wiped, and SbGetLastFailure tells it nothing. Returned failures also leave no trace in the log, so whoever reads it later cannot tell which slot failed, on which point, or why. Slots that cannot fail should leave the record alone. Each returned failure should be written to the log with its point, slot and text.

Today every slot in this table that goes through the boundary wraps its body in AtSlotBoundary(self, body). The boundary learns only the driver object. From that it decides whether failures are raised or returned. In return mode it calls ClearReportedFailure before running the body, whatever the slot is. So Describe, SetLineResult and GetLineResult, which cannot fail, still reset the record that SbGetLastFailure reads. A host that checks the line result after a failed FinalData or SetPrice loses the failure it was about to fetch. The boundary also has no way to log which slot failed, because it does not know the slot number or the point.

The fix is to give the boundary the call as it sees it: the driver, the slot number and the point. I bundle these into a small SlotCall struct and pass it as the first argument. I prefer that to adding two more parameters to both AtSlotBoundary overloads. It keeps the writeNeutral overload readable, and at each call site it reads as a brace initialiser like {self, 2, LowByte(point)}. Slots without a point, namely Abstract as slot 0, Describe as 1 and HookMenu as 24, give only self and the slot, so the point defaults to 0. The entry point that builds the driver passes an empty SlotCall, so it keeps a null self and still raises. I also considered letting each slot decide on its own whether to clear the record. That would spread the rule over every slot. A CannotFail(slot) check in the boundary, true for slots 1 to 3, keeps the rule in one place.

The slot numbers I pass must be the same ones each body already gives to Refused. Then the number in the log matches the slot the host called: 4 for FillingPointControl, 6 for FinalData, 7 for Counter, 9 for CurrentData, 10 for Status, 11 for SetPrice, 13 and 14 for the presets, 16 for OpenLine, 19 for Start and 22 for SwitchPoint. For the point I pass LowByte(point), because that is what the bodies work on. Slots 5, 8, 12, 17, 18 and 20 never go through the boundary, so they need nothing here. StartGrade1, SwitchPointAgain and the DoNothing slots only forward or do nothing. I should still check that whatever they forward to receives the right numbers.

For the trace, a returned failure is written after ReportFailure at the trace level, as "FAILURE(n): slot k: text", using the cp1251 text of the failure. A raised failure is not logged, because the host already has it. This means the boundary header now needs the logging header. Abstract, as slot 0, still clears the record, which seems right since it always fails. The comment on ThreadReportedFailure should also now say that only slots that can fail update the record.

Other pieces are moving with this. The receive handler moves into the driver's source and is handed to HostPort at construction. The simulated port service now returns the line-setup handler itself instead of a bool. Those changes are only background for this file, but the callers of the old HasLineSetupHandler still need a look.

A test should put the driver in return mode and make a slot fail, for example SetPrice on a refused point. It should then call GetLineResult and check that SbGetLastFailure still holds the failure. After a successful call to a slot that can fail, the record should be cleared. The log should contain the FAILURE line with the point and slot. In raise mode the log should stay unchanged.